The instrument test files each carry their own copy of the same chores: installing a scoped host, painting a control into a bitmap, and the load–save–reload–compare round trip for forms. These copies have drifted, and some tests also assert things that belong elsewhere. The test suites should share one support header for this boilerplate, so each test states only what it actually checks and the round-trip check is done the same way everywhere.

In this property-objects test, the caption/colour item case saves the form, loads it, asserts the load succeeded with the error message, checks that re-saving reproduces the text, and then digs the component out of the loaded result. The clock, linear-gauge and thermometer tests repeat the same pattern or their own private host and render helpers. I want these tests on one shared InstrumentTest header, with a RoundTripForm helper that returns a TDWForm owned by a unique_ptr, or null on failure. The call site here then only checks for null and casts Components(0) to TTestDecorated. The later checks on colours and breaks stay the same. The round-trip helper probably needs to do the save-equality comparison itself so that no coverage is lost. I still need to check that it reports the load error, because the test no longer prints it.

I am also dropping the check that SaveProperties on a freshly constructed pen is empty. It tests streaming defaults, not brush or pen behaviour, and it probably belongs with the streaming tests. The pen width assertions that follow it stay. The new include sits beside the existing host include. Since the other files drop their local TScopedHost and Render helpers, the shared header must provide TScopedHost, RenderControl with an optional clear colour, and RoundTripForm under dwtest.